The command-line conversion (zelv-derarar --convert) cannot handle Gauß-Krüger coordinates from old maps, such as "R 4412345 H 5598765". Its CSV output also lacks the Messtischblatt (TK25) sheet and quadrant, which gazetteer work needs.

Batch output feeds gazetteer records and web maps, so Gauß-Krüger positions should arrive in ETRS89. In Germany that means BeTA2007, with the EPSG 1777 approximation outside it. Users also need a --bessel option that keeps them on DHDN, as the window does unticked.

Every CSV row, including the empty one, should gain a tk25 column. Help and usage text should describe all of this. The tests should cover it.

Today BatchConverter takes a data directory and a format, and the tests point it at ZELV_SOURCE_NAD. CSV rows have six columns: latitude, longitude, UTM zone, easting, northing and location. An unreadable line gives ",,,,," or ";;;;;". There is no TK25 column, and no Gauß-Krüger notation gets through. The usage line is "--convert [--csv | --csv=de] [DATEI...]".

The new column and the datum step both need more data than the source NAD directory probably holds. The Messtischblatt of a WGS 84 position goes through the datum grid, and so does the BeTA2007 shift for Gauß-Krüger. That is why the tests have to run against the data as shipped. I'll use a ShippedDataDirectory helper for this. In the fixture I'll use an empty default for the data directory argument, so tests that name their own directory, such as the one without defaults, still can.

The converter gains a Gauß-Krüger datum choice. Its constructor builds the UTM projections, a Gauß-Krüger converter and a DHDN datum from the same directory. ETRS89 is the default because batch results go into records and maps. Keeping DHDN is the wrong default there, even though it matches the unticked window. I considered reading Gauß-Krüger onto Bessel only. But Bessel positions sit up to a good 200 m away from WGS 84, so --bessel stays an explicit choice.

The edge cases need care. Positions outside the TK25 sheets give an empty cell, not an error. Cape Town keeps its location and UTM values with an empty tk25. The longitude-200 row still reports the unprojectable message and keeps an empty tk25. Empty and unreadable rows grow to ",,,,,," and ";;;;;;". A Gauß-Krüger value outside both BeTA2007 and the EPSG 1777 area is a failed line with the datum message, and its CSV row stays empty. Under --bessel that same line converts, because no datum shift is needed. The sheet must be the same either way: 6432378 5664319 gives 4868/3 with and without --bessel.

Beyond this file, the header constants gain tk25 and TK25. The usage line and help text need --bessel, the Gauß-Krüger notation, BeTA2007 and EPSG 1777, and the new column. The option parser must accept --bessel.

The tests should pin down several things. Each existing row gets its trailing sheet: 5530/4 near 50.41°N 10.77°E and 3446/3 in Berlin. The German header includes TK25 and the empty rows have seven cells. The usage error text mentions [--bessel]. The help lists "R 4412345 H 5598765", "--bessel", "EPSG 1777" and "location,tk25". A new test feeds three Gauß-Krüger lines, in R/H form, in bare form and one out of area. Into ETRS89 it expects the values 50.518090,10.762560 with 5430/4, then 51.109998,17.032006 with 4868/3, then an empty row with outsideDatumMessage on line 3 and batchLineFailed. With --bessel it expects the three location texts on DHDN, including 45.14003°N 6.00000°O, and no messages. The noCoordinates text should come from its shared constant rather than a copied string.